Network exchanges such as disc-ID lookups and record downloads have no overall time limit. A slow or trickling server can keep one going indefinitely, because each wait only bounds idle time. Each exchange should fail as timed out once its total allowed time has run out.

Today waitOnSocket honours only its own timeoutSeconds, with a negative value meaning no limit. It waits in slices: short ones when an abort signal is present, otherwise the full timeout or a one-hour slice. A peer that sends a little data before each wait expires resets every timeout and holds the exchange forever. Callers now open a per-thread deadline scope around an exchange, and the socket layer routes its select steps through waitOnSocket. That makes this function the one place where the deadline can be enforced for every caller, instead of adding checks in each loop.

If the deadline has already passed, I return 0 even when the socket has data, after calling checkAbort so that an abort still outranks the timeout. Otherwise I clamp timeoutSeconds with boundedByDeadline, which also has to turn an unbounded (negative) wait into a finite one. The header comment needs to mention the deadline. A test should cover a trickling peer hitting the deadline, an abort taking precedence once the deadline has passed, and an unbounded wait being cut off.